When no wizard window exists yet (frmMain is null, as in tests that set none), the shortcut routines CreateShortcuts and CreateShortcut dereference it anyway. They should instead create no link and write no log, and report that they could not act through their error code.

Today CreateShortcuts binds a reference to *frmMain right away and reads txtPath from it. With no window, that is undefined behaviour rather than a clean refusal. CreateShortcut does not dereference frmMain at its top. Still, it is an engine procedure that works on the wizard, and a shortcut made with no wizard running is not what anyone asked for. The header is getting a stated rule for this: an engine procedure that finds no window does nothing and returns at once, and one that returns an error code returns ERROR_INVALID_WINDOW_HANDLE. Both shortcut functions return DWORD, so both get that early return as their first statement, before any path is built or any file is touched.

The same guard goes into CheckForUpdates, and MigrateSibling's late null test moves to its top. In the shortcut test fixture I tick a desktop box and add a ShortcutDesktop entry, so CreateShortcuts would really make a link if the guard were missing. Then I null frmMain and check three things: both calls return ERROR_INVALID_WINDOW_HANDLE, neither .lnk file exists, and the log file was never created.